Opening a MIDI file is noticeably slower than opening any other file. The wait is longer still for the first MIDI file of a session, and when the next file in the list is a MIDI file it also holds things up. MIDI files should open about as fast as other files, and that includes the first one. Nothing needs to change for users whose settings don't make MIDI playable.

Right now SendLoadFile forwards the caller's options unchanged to mpv's loadfile. A MIDI path becomes a stream that the program renders itself as WAV, so there are two sources of delay. First, the SoundFont loads only once the stream is first needed. Second, mpv has no idea what format it is being given, so it probes every demuxer and reads roughly a second of audio to fill in stream info, and for our stream reading means rendering. To fix this, when midi::IsMidiFile(path) is true I copy the options, add demuxer=lavf, demuxer-lavf-format=wav and demuxer-lavf-probe-info=no, and call midi::PrepareMidiStreams() before the load. That call also covers files appended ahead of time, so the next MIDI file's SoundFont is already loading while the current one plays.

The first file also needs the SoundFont warm before its load arrives. MpvOptions gets a prepareMidi field, and the constructor calls PrepareMidiStreams before mpv_create when it is set. The application sets it only if some MIDI extension passes CanPlayFile under the current settings, so users without MIDI never load a SoundFont. PrepareMidiStreams has to be cheap and idempotent when called repeatedly, and I still need to confirm that. Tests should check that a MIDI load carries the three demuxer options, that a non-MIDI load gets none of them, and that the caller's own options are preserved.